Emulated chips started through QUILLMAR_EMULATE come up fully erased, so the tool shows no version for them. A realistic session or screenshot therefore needs a firmware write first. Emulated chips should instead start with a plausible version stamp by default. The emulate list should let a user give each chip its own eight-digit version or "none". Separately, a malformed QUILLMAR_EMULATE value today only prints an error. The front end should then refuse to start (exit status 2) and never fall through to real hardware.

Today ChipConfig has no notion of an image version. The Chip constructor only writes the identification bytes, so every EEPROM and the flash stay erased. The tool reads a device's version from bytes 12..15 of the image header, so an emulated chip shows nothing useful there. I'll add an optional four-byte version to ChipConfig. When it is set, the chip stamps those bytes into both EEPROMs and flash. A default of nullopt keeps chips built directly, as tests probably do, fully erased. The emulate list parser sets a named default, kEmulatedVersion, for its chips, and a "version=" option overrides it with eight digits or clears it with "none". Bad values must fail with a clear message. Tests should pin the default stamp, an explicit value, "none", and the rejection of non-digit or wrong-length text.

The second half is start-up behaviour. InstallEmulatorFromEnvironment in the Qt front end handles the bus and the error itself: on a parse error it prints to stderr and returns false. InitInstance ignores that result and carries on, so a typo could let the tool open and reach a real device. That rule belongs to every front end, so I'm moving it into the emulator as StartEmulationFromEnvironment. That function turns off report logging on success, because nothing reads those logs and a session would keep a copy of every report. On a parse error it installs an empty emulated bus and returns the error text. Unset or empty returns empty with nothing changed.

InitInstance then shows the error in a message box, sets exit code 2 and stops before the window opens. Other front ends, if any, still need a look so they follow the same rule. A test should check that a malformed value leaves the backend emulated and empty.